Asking a panel to match its stored loop count gives the caller no sign when the node is not a live panel. The call just does nothing, and the caller cannot tell. Callers need to know whether the loops were actually brought in line, so they can report or react when nothing happened.

TNetNode::SetLoopCount(node, previousCount, protocolText) looks up the record with at(node), and only when Loops is set. If that gives no panel, it returns quietly. Otherwise it reads GetLoopCount(). It then either adds loops from previousCount + 1 up to that count, or deletes loops above it through DeleteLoop. Because the function is void, a call on a non-panel node looks the same to the caller as a successful one.

I'll make it return bool: false in the early-out with nothing touched, and true after the add/delete branches. I'm not folding DeleteLoop's own false results into the answer yet. A true answer only means the node was a live panel, not that every loop went away. The header comment needs to say this, and it should say "live panel" rather than "panel record". The overload without a node stays void. Callers of the node overload probably need a look for where the result should be used. Tests should cover a node that isn't a panel (and the case with no Loops) returning false with loops unchanged, and a real panel growing and shrinking returning true.